The find command disagrees with grep under a UTF-8 locale. Today "." and "[^...]" match a single byte, and -i folds case for ASCII letters only. So "caf.$" misses "café", and "CAFÉ" with -i misses "café". Under UTF-8 output, the find command should match by whole characters and fold case in every script, as grep does, without slowing down plain ASCII searches.

Right now RunFindCommand never sets a locale, so the expression engine works in byte mode. For the line-search syntax, CRegex folds case through a byte translation table. That explains both differences from grep: a multi-byte character counts as several "any character" matches, and É never folds to é. The engine can treat characters as code points, and fold them with RE_ICASE, once LC_CTYPE is UTF-8. Switching on the locale for every search costs several times the speed of byte mode, so I only do it when it can change the result. That means either the pattern holds a byte at or above 0x80, or it is a regular expression containing "." or "[^". I try "C.UTF-8" first and fall back to the environment's locale. The whole thing is gated on options.m_bUtf8.

CRegex also has to change for the ExtendedLines syntax. It should let the engine fold case instead of the table, and the comment on that syntax should say that characters follow LC_CTYPE. For tests, I compare against grep under both the C.UTF-8 and C locales. The cases are "caf.$", an -i search for "CAFÉ", and "a[^l ]p".